On the app's screens, pressing Enter or Return while a real push button has keyboard focus does nothing, because push buttons react only to Space. The custom-drawn buttons already respond to Enter. Focused push buttons should react to Enter as well, so keyboard users get the same result everywhere.

Screen currently has no key handling of its own, so keys fall through to the default QWidget handling. A QPushButton, such as the report's cmdExport, activates on Space but not on Return or Enter. The drawn buttons already take Enter, so a keyboard user who presses Enter on a focused push button gets nothing and the screen behaves inconsistently. I will override keyPressEvent in Screen. When the key is Return or Enter with no modifiers apart from KeypadModifier (so keypad Enter counts), I look at focusWidget(). If it is a QAbstractButton inside this screen and enabled, I click() it and consume the event.

Any other key, a modified Enter, or a focused widget that is not a button goes to QWidget::keyPressEvent. This lets other widgets keep their own Enter handling. Handling it once in Screen is simpler than subclassing every button. The test focuses cmdExport and checks that Return and then Space each run the save asker once.